The channel classes (the Falcon analog inputs, IP camera channels and the test channels) build their own settings-page HTML and parse submitted form fields through their own update, form and status methods. That ties web-page markup and message wording to the channel core, which gets harder to maintain as channel types are added. The form and status handling should live outside the channels, reachable for any channel. The pages, messages, stored settings and accept/refuse results must stay exactly as they are. The Falcon channel tests need to keep checking the same behaviour through the new entry points.

Today the Falcon tests drive form handling through the channel objects themselves. In the board-settings test, `in0->update(...)` is called with field maps keyed like `0_0_0_ImageSize` and returns false for a refused video standard such as "PALX" while writing a warn paragraph into the HTML string. A valid update returns true with one upd paragraph per changed value. `in3->status(html)` and `in3->form(html)` then render the status table and the input form. The endpoint test does the same with `c->update(...)` and `c->fieldPrefix()` to change CnlIPPort and CnlIPAddr before calling `init()`.

The work is to move web-form handling off the channel and into a separate module, with free functions that take the channel by reference. My reason for this over keeping thin forwarding members on the channel classes is that forwarding members would keep the channel headers tied to the form code, which is the coupling I want gone. A free function over the channel's existing interface makes the separation clear and works the same for every channel type. The IP camera tests, the serve-toggle test and the generic channel-form tests all need the same rewrite, so one shared header is better than a per-class helper.

For this file the edit is mechanical. I add the include for the new forms header, then turn `x->update(fields, html)` into `channelUpdate(*x, fields, html)`, and do the same for `form` and `status`. The channel pointers are dereferenced because the functions take references. `c->fieldPrefix()` and `c->init()` stay as member calls, because they belong to the channel and not to the web layer. Calls like `board->sectionOf`, `g_settings.readInt` and the `waitFor` checks on `localAddr()` do not change either.

The edge cases the tests already pin must come out byte-identical. A refused standard returns false and leaves the exact warn text naming 'PAL', 'NTSC' or 'SECAM'. A multi-field update reports each changed value in its own upd paragraph. After a 70 update and then a 95 update, the html string holds only the upd paragraph saying quality was updated to 90, so the value is limited when stored and only that last change is reported. The board-wide change must still land in every input's section for `CFalconBoardDrv::kInputs`. The status table must still show "Analog Falcon 0 3" and the CIF size, and the form must still render the checked CnlEnabled radio with the `0_0_3_` prefix. The endpoint test needs the update to return true so that the next `init()` rebinds to the new port and then to 127.0.0.2.

Anything else that calls the old members has to move too. That probably includes the web server's page handlers, which I still need to check, along with the other test suites that share this pattern. If the members are removed from the channel classes, the compiler will flag any caller I miss. Whatever the channel class needs to expose for the free functions to read and write settings still needs a look, so the forms module does not reach into private state in an ad-hoc way.

The tests should not gain new assertions. Their job here is to show that every message, return value, stored setting and rendered fragment is unchanged when reached through the new functions. The existing expectations on exact HTML substrings and settings values already do that, so I keep them word for word and change only the call sites.